The database builder keeps its own copy of the logic that turns values into field bytes: text compression, currency, float and date encoding. It also lays out row images itself, with the column count, fixed area, variable area, offset table and null mask. The row writer used elsewhere already does all of this. Two copies can drift apart, and then builder-created files would differ subtly from rows written later. The builder should produce field and row bytes through the same path the writer uses. Its existing validation messages and limits must still hold: text length in characters, binary length, integer ranges, and the memo compression cutoff.

Today `encodeValue` switches on the column type and writes the bytes by hand. Integers are range-checked through `asInteger` and then packed. Currency is scaled by 10000 and rounded. Single, Double and DateTime go through `asDouble` and memcpy. Text goes through a local `encodeText`, which writes FF FE plus one byte per character when every character is in U+0001..U+00FF and the string has at least 3 characters. Otherwise it writes UCS-2LE. After that, `insert` builds the row itself: a two-byte column count, the fixed area, the variable values, the eod and offsets in reverse, the var count, and then the mask.

The writer already has a field encoder and a row-image encoder for Jet 4. I want the builder to call those so the bytes come from one implementation. For that, each `Col` needs a `ColumnDef` as the writer sees it. I'll fill one in when the columns are laid out: a `Column` record, the type code, number, varIndex, fixedOffset, length, flags, extra flags, and sort order 1033. The column's length is the spec length for Text and the computed field length otherwise. For now I'll pass code page 1252 and `jet4Format()`.

Some checks have to stay in the builder. The integer range checks still run through `asInteger` before delegation, so the builder's own messages survive. The text length limit is counted in characters, and the comment notes that the writer's encoder checks stored bytes only, so I keep the character check for Text. The binary and guid length check stays too. Conversion failures from the shared encoder are caught by kind `Conversion` and rethrown through `invalid`, so callers still see the builder's error type. Any other error propagates unchanged. I'm probably relying on the writer to reject wrong-typed text or number values. I should check that it raises `Conversion` for those, because otherwise the message "needs text" changes shape.

Memo is a special case. Its bytes go into LVAL rows, not inline. I'll still use the field encoder for the text bytes. To do that I copy the column's def as a Text column with length 0, and clear the compression flag when the string exceeds `kMemoCompressMax`, since Access compresses memo text only up to 1024 characters. Length 0 is meant to keep the encoder from imposing a byte limit. I need to confirm it does mean that. Ole bytes go straight to `longValue`.

In `insert`, I'll fill a `RowImage` with the column count, zeroed fixed area, var slots, null mask, and `hasVarArea` when there are variable columns. Yes/No values are still stored only in the mask through `setHasValue`. Then `encodeRowImage` produces the row, and the existing `kMaxRowSize` check still applies to the result. The fixed-field size guard against `c.length` remains. The local `encodeText` and `asDouble` go away. I should check whether any other code in the file still needs headers like <cstring> or <cmath>; memcpy is still used.

Tests should compare builder-produced rows byte for byte against what they produced before. That covers each scalar type, including negative currency and rounding. It also covers short text under 3 characters staying uncompressed, text with a character above U+00FF, a memo above and at 1024 characters, mixed null and Yes/No masks, and a table with no variable columns, where no offset table is written. Error cases should still produce the same messages: too-long text counted in characters, an out-of-range Byte, a wrong-typed value, and an oversized Binary.